Malformed UTF-8 decodes differently depending on where the input is split into pieces. For example, "ab", E2 82, "x", C3, "yz" yields one replacement character for the broken E2 82 when that sequence is cut across pieces, but two when the same bytes arrive in one piece. Streamed text should match decoding the whole buffer at once, including the number and placement of replacement characters, so results don't depend on read boundaries.

Today `decodeUtf8` holds back an incomplete sequence at the end of a piece. On the next call it pulls continuation bytes from the new piece into `held_`. If the sequence still isn't whole and a non-continuation byte follows, it emits a single U+FFFD. Otherwise it passes the held bytes to the shared `decoder_`, then decodes the rest. That hand-made rule for a cut sequence doesn't match what Qt's decoder does with the same bytes uncut. Qt counts E2 82 followed by "x" as two errors, so the output depends on the cut. The long-lived `decoder_` also carries state between calls even with `Stateless` set. The old comment already notes that it drops the byte after a sequence that never completes.

I could keep refining the hand-written completion logic to mimic Qt's error counting, but that means chasing Qt's rules for overlongs, surrogates and out-of-range lead bytes. Instead I put the held bytes in front of the new piece and decode the joined bytes as if they were never cut. I hold back the new incomplete tail again, and decode the rest with a fresh `QStringDecoder` on each call. With `ConvertInitialBom` kept, a U+FEFF at the start of a later piece is still preserved, and the real BOM is still stripped once in `decode`. `decoder_` then serves only UTF-16, so its comment changes. `finish` should still be checked for how it flushes held bytes.

A test should prefix a UTF-8 BOM, so the encoding is fixed whatever the first piece holds. For several broken bodies, it should check that every two-piece split after the BOM matches whole-buffer decoding. The bodies should cover truncated sequences, overlongs, surrogates, code points above U+10FFFF and stray continuation bytes. The expectation in `decoderEndsCutSequences` for "ab\xE2\x82" / "x\xC3" / "yz" becomes "ab\uFFFD\uFFFDx\uFFFDyz", the same as the uncut result.